Two things go wrong when the converter relays between a SECS-I line and an HSMS link. First, a passive SECS-I-over-TCP line looks like a serial line. Its status text has no device name when it should name the port it listens on. It does not say "Ready" only while the equipment is connected. Its pane gives no notice when the peer connects or leaves. Second, an active HSMS link waits about a second after its TCP connect before it asks to be selected. Primaries relayed during that gap are refused. The operator should see the real state of the line, and the relay should not lose messages right after a connect.

The relay tests today claim that the SECS-I pane never shows a "CONTROL : " line, and that holds on both paths, TCP and pseudo-terminal. That rule hides a real gap. With SECS-I over TCP, the SECS-I side has its own connection, and nothing tells the operator when the equipment connects or drops. The status line comes from QXSConvStatusText and was built for serial devices. For a passive TCP line it probably prints an empty device in the parentheses. Its ready state also does not seem to follow whether a peer is connected. I want the text to read "SECS:Host,Slave(:port):Ready" only while a peer is connected, which the companion status test ties to state 3, and "Not ready" otherwise.

The active HSMS side has a separate cause. After its connect, the link apparently waits for the next pass of the auto-connect thread before it sends the select request. That pass is about a second away. During that window, primaries relayed from SECS-I get -8 from the link. I could shorten the auto-connect cycle, but that only narrows the window and makes the thread poll harder. The better fix is to send the select request as part of the connect itself. Alongside that, a primary sent while the link is connected but not yet selected should wait within its T3 instead of failing at once. That wait belongs in other tests and other code, which I still need to go over.

In this file I relax the old assertion so it carries the real intent. The SECS-I pane must never show "CONTROL : Selected", because that belongs to the HSMS pane. Over TCP it must show "CONTROL : Connected (127.0.0.1:". On the pseudo-terminal path it must still show no CONTROL line at all. The edge that needs protecting is that the HSMS notices do not leak onto pane 0, and that the serial path does not start emitting connection noise.

I add a test of a passive SECS-I-over-TCP link through its whole life. After StartConverter, with no peer connected, the status text must name ":" plus env.SecsPort() and read "Not ready". After ConnectPeers it must read "Ready", and the pane must show the Connected line. Then I close the equipment and wait until QXSCommGetStatus on QXSConvLink(0) drops to 0. At that point the text must be back to "Not ready", and the pane must eventually show "CONTROL : Not connected". The wait for the status and the wait for the pane line use WaitUntil, because the disconnect is noticed asynchronously.

For the active HSMS case I configure the HSMS side as active HSMS-SS equipment, with SECSMODE 0x00000051 and HOST 127.0.0.1. An HsmsPeer listens on env.HsmsPort() and plays the host. The test measures from accept to the first frame and requires that frame to be a select request, SType 1, arriving in under 400 ms. That bound sits well below the old one-second wait but leaves room for a loaded machine. The peer then replies with SType 2, and the pane must show "HSMS Selected" as well as "HSMS Connected". Without the reply, the test would not show that the link actually reaches the selected state.

The only supporting change in this file is the include for the test HsmsPeer, which the new test uses directly. The status-text rules and the connect-time select live in the converter and HSMS code. Those need their own unit tests, such as the table of SECSMODE and state cases for the status text.